Replay currently accepts only a seekable file, so a replay cannot be fed from a pipe, a FIFO or standard input with "-". Error messages can quote a replay line or a path exactly as it stands, and any control bytes in it then reach the terminal raw. I want both replay input kinds accepted, and every error message printed escaped. The help text should also say which replay inputs are allowed.

Today main prints UsageError and UserError messages with e.what() straight into stderr. Now that replay can come from a stream, a UserError can carry a replay line or a path verbatim, including control bytes. The project already has a ForTerminal routine. Another file's Shown function is being reduced to a call to it, and the export path already runs through it. So I'll include Text.h and route both catch blocks through zel::ForTerminal(...).c_str(). I'll add a comment that a UserError may quote a replay line or a path. I prefer this over escaping at each throw site, because there are many throws in RunReplay and its helpers, and escaping once at the last boundary keeps their messages plain.

The --replay help should say what it now takes: a file, a FIFO, a pipe, or "-" for standard input. Exit codes stay 2 for usage errors and 1 for user errors. A test should check that a message with a newline or an ESC byte comes out escaped. The ReadBack helper from the other changes should turn the output back into the original bytes. I should also confirm that plain ASCII messages print unchanged, apart from a backslash, which Shown used to print as \x5C and which the test's ReadBack reads as \\.